Skins ship their own mouse cursors, but the window host can only show the arrow and built-in shapes. The skin loader, which often runs on a worker thread, needs to turn decoded cursor pixels (with transparency and hotspot) into a cursor a window can show, and later free it.

The window host interface today offers keyboard state, capture and cursor selection by handle. The Qt host keeps a map of handles to QCursor, filled by an internal add_cursor, but nothing lets outside code build a cursor from pixels. Skin loading decodes images into DecodedImage, which carries BGRA bytes and a hotspot, so I add a pure virtual make_cursor taking that and a destroy_cursor to free it. That means the header now includes the image decoder header. Cursors must be made on the UI thread. A worker therefore blocks through call_on_ui_thread, since it needs the handle back. Freeing needs no result, so a worker posts it. The cursors_ map becomes UI-thread only.

Edge cases: zero or negative sizes, or a pixel buffer shorter than width × 4 × height, give 0 before any thread hop. Alpha has to survive, so the pixels are built as Format_ARGB32 and not through the alpha-dropping path used for skin bitmaps. Destroying the cursor that is showing falls back to the arrow. Handles at or below the arrow are ignored. A test should make a cursor from a worker while pumping events, then check the hotspot, an opaque pixel and a transparent one, the fallback to the arrow after destroy, and that an empty image gives 0.